Delay-loop fast-forwarding skips fewer passes than it could. When a DEC r / JR NZ or DJNZ delay loop has just gone round, it jumps ahead only up to the last-but-one pass and then steps two passes as ordinary instructions. Only the final, exiting pass has to run normally for flags, Q and the address latch to come out right. The forward skip should cover every pass that loops again, so long delays step through less code, while timing and final state stay exactly the same.

Today delay_loop_dec and delay_loop_djnz call run_forward with counter - 2 as the bound, so the counter is stepped down only until two passes are left. The header comment justifies this by saying the last passes must run as instructions so the flags, Q latch and address latch end as the loop leaves them. But a pass that goes round again only moves the counter, R and the clock. Whatever state such a pass leaves behind, the next pass sets it again, so what matters is the exiting pass alone. That is the DEC that reaches zero followed by the untaken JR NZ, or the DJNZ that falls through. Stopping at counter - 2 leaves one looping pass to be interpreted for no gain.

So I'm changing the bound to counter - 1 in both functions and rewording the comment: every pass that goes round again is made at once, the leaving one runs as instructions, and each pass sets the latches alike. The per-pass costs (16 and 13 T-states), the fifth argument, the contention check and the CONTENDED limit stay as they are, and the limit probably still clamps the count near slice end. A counter of 1 gives a bound of 0, so nothing is skipped, which is right. The same off-by-one lives in passes_ahead for edge loops, where most becomes to_zero - 1, so the two paths agree.

Tests should run each loop with counters of 1, 2 and larger values, both forwarded and stepped, and compare the final counter, R, T-states, F, Q and the address latch. Contended placements need the same check.